When a database export writes rows into a target through ODBC, sql_variant columns lose their types. Each variant value is bound as text, so the server stores every one as nvarchar, whatever base type the source held: an int variant comes back as a string, a varbinary variant as hex text, a bit as "True". The script export already replays variants with their base type. The database export should do the same. Values whose base type is known should arrive as that type, and values whose base is unknown, or whose text does not fit it, should still go through as text.

Today `valueOf` trims the cell text, cuts it to the declared length, and hands it to `TextToVariant`. That function handles sql_variant like any other text. There is nothing on the path that looks at `cell.variantBase`, so the base type the reader recorded is thrown away. The result is a plain text `DbValue` bound as a string parameter, and the server types the stored variant from that parameter. This is why every variant ends up as nvarchar. The script side avoids this: `variantLiteral` wraps each value in `CAST(... AS type)`.

The most direct fix is to build a `DbValue` that carries a cast, using `castTo(type)`, so the INSERT reads `CAST(? AS type)` for that parameter. The statement text now depends on each row's types. The recordset side seems to prepare a new statement whenever the casts differ from the row before, which the ODBC test expects, but I still need to check that. I don't want to duplicate the type mapping in a second place. `variantLiteral` used to decide per base id whether the text fit its type: number checks, the decimal precision bounds up to 38, True/False for bit, non-empty for dates, hex for binary. That decision now moves into `sqlVariantCastType(base, v)`, which returns an optional type name. Both exports ask the same question and get the same answer. The date rewrite moves there too: `isoDateTime` replaces this file's private `languageNeutralDateTime`, which did exactly the same thing, turning the space at position 10 into a "T" in a "yyyy-mm-dd hh:mm:ss" value.

The new `variantValue` switches on the base type only to shape the bound value. Binary and varbinary go as bytes via `hexBytes`. Bit goes as "1" or "0". A bit that was neither True nor False should already have been rejected by the cast-type check, and the old script code fell back to text for it. Datetime and smalldatetime go in ISO form, so the session language cannot swap day and month. Everything else goes as its text. If `sqlVariantCastType` returns nothing, `valueOf` falls through to the existing path, and the value goes as plain text, the same as a variant with an unknown base.

On ordering: the variant branch runs after `cutToDeclaredLength` and only when the cell is not null. Null variants keep the old handling. An empty variant text never meets the default-date substitution, because that rule only applies to date-kind type classes.

Tests should pin down several things. The traced INSERT for each variant parameter should show the cast. A row whose types differ from the row before should get its own statement. A row with a null variant should leave the column out of the statement. Binary should be bound as a BLOB, and an uncast value as a plain parameter. The export-level test should cover every base kind under table and column names with blanks, brackets and non-ASCII letters. The script output should also stay the same after the refactor of `variantLiteral`.